When a run plans with the ledger, it looks up every listed file's size and modification time from the file system again. The folder listing that collected those files often already gave those stamps. Reuse them so planning a large library does not stat each file a second time.

Right now the collection sink only passes a path. AppendPath keeps just the string, and PlanRun gives CRunRecords::Plan only the path list and the scope. So the ledger look-up has to read each file's stamp on its own, even though the directory listing had that data a moment earlier. The fix is to widen PathSink to carry a FileStamp, with size -1 meaning unknown. AppendPath takes the stamp, defaulting to an empty one, and keeps it in a parallel vector. Plan receives that vector and passes it on to the plan's Make. FileStamp moves into its own header so the collection code can use it.

The hard part is keeping the two vectors aligned. Appends can come in while a run walks the list. So I only push a stamp while the stamp vector is still the same length as the path list. PlanRun clears a mismatched vector before the look-up, then frees it afterwards, because later appends have no use for it. ClearPaths empties both. Every sink lambda in the callers and tests gains the stamp parameter. Tests should pin down two things: listed stamps reach Plan one for one, and after a mismatch Plan gets none and falls back to asking the file system.